On the GTK runtime the single-instance plugin does nothing. The backend only records it, so starting the program a second time opens a second copy instead of handing the new arguments and working directory to the one already running. The claim has to be made before GTK starts, so a later start can hand over and quit without bringing up a display. That means the loader has to reach the GTK side as a separately loaded piece, not by linking to it directly. The running program should then answer later starts once its set-up has finished.

Today this file defines platform::build_app itself. It keeps a static guard against a second build and blocks exit signals before GTK spawns threads. It initialises GTK, fails if the X11 display cannot be opened, adopts the calling thread as the main thread, then creates and starts the GtkAppBackend. The backend constructor's comment admits that every plugin except the window state is only recorded. I want the loader to own platform::build_app and do the claiming before GTK exists, so this file becomes the module's build. It lives in platform::gtk inside an anonymous namespace and takes the claim as an optional ClaimedInstance next to the definition and context.

The loader needs one stable way in. Exporting each C++ function would tie it to mangled names, so I expose a single extern "C" function with default visibility that returns a pointer to a constant ModuleTable. The table holds the build plus the other entry points: password autosave, history stepping, the badge count, and notifications. NotificationBuilder::show is a member function, so it needs a small free-function wrapper. I wrap the claim in a SingleInstance right after the built guard and hand it to the backend through adopt_single_instance. If GTK init or the display check fails, its destructor closes the descriptors and unlinks the socket.

The backend then starts serving after definition_.setup has run. Until then, later starts wait in the socket's queue. It drops the socket in end_desktop_services at the end of run. A test should check these things. A second start's args and cwd reach the callback on the loop thread only after setup. Malformed or oversized messages get no answer. The socket file is gone after exit. A second build still fails.